The generated server-client methods (BakiyeDuzenle, BakiyeDegistir, BakiyeFiyatDegistir, StokAraGetir, SepetEkle2 and others) take the login record as a bare pointer, so nobody can tell whether the call keeps it. The balance-orders form hands over released copies, while tests pass borrowed pointers: one pattern leaks or the other double-frees. Handing the record to a call should state in its signature that the call takes it. The form's ui should also stop being freed by hand.

Today the BakiyeSil, BakiyeGuncelle and FiyatGuncelle paths of Tbakiyesiparisler make a copy of the login record with Kopya(bilgi), which yields something with release(), probably a std::unique_ptr. They release it into a raw pointer for the TServerMethods1Client call and trust the callee to free it. Elsewhere, tests call StokAraGetir and SepetEkle2 with b.get(), a pointer the caller still owns. Both cannot be right for one raw-pointer parameter, and that ambiguity is the real fault. The destructor also ends with a manual delete ui.

I am changing the client methods to take the record as std::unique_ptr<TSonucBilgisi> by value, so the transfer shows at every call site. I am not switching them to const references, because the existing release() calls show the callee is meant to keep the record. Here the calls become std::move(kopya). The tests cannot move b, since they use b->CARINO() and b->Sirano() afterwards, so they get their own Kopya that copies via Kopyala and gives nullptr for an empty record. The client must accept an empty pointer, because bilgi may be null here too. That still needs a check on this file's Kopya.

The manual delete ui goes because ui probably becomes an owning member in the header. Keeping the delete would then free it twice, so the header must change with it. The destructor body runs before members are destroyed, so ui still exists while cxGrid2 is disconnected. Tests should check that each call consumes only its copy and that b stays valid afterwards.